The interpreter keeps two versions of several paths: one for kept lines, one for everything else. The string-valued `AssignVariable` overload with a remembered place is one of them, and the plain `CallFunction` re-cuts arguments itself. Record appending is also written out twice. I want one path for each, with identical behaviour, so later fixes land in one place.

Today `VariableStore` has two `AssignVariable` overloads that take a `RememberedPlace` and key. One takes a string_view and one takes a `MadeValue`, and they differ only in how the value is set. The two `Append` overloads both emplace a record, name it, set its value and extend the list's shape. The string-returning `CallFunction` cuts arguments with `ArgumentView` in its own loop instead of using the `MadeValue` overload with a local `KeptArgument` vector. Condition and NEXT caching check `interpreter_.caches`, not whether the line is kept. `KeptLine` points at the memo, not at the line itself.

I'll drop the string overload of the place-taking `AssignVariable` and give `Append` a shared private helper that returns the new record empty. Each `Append` then only sets its value, so the helper is the one place where records are made. Callers of the removed overload probably need to pass a `MadeValue` now, which still needs a look. `LineMemo` loses `argumentText`, because the arguments come from the line's own argument text. Tests should check that values appended either way are unchanged and that a repeated SET still lands on the remembered variable.